Two zip name checks are slightly off. A legacy entry name that starts with a UTF-8 byte order mark reads back without it, so distinct names can collapse into one. A symlink target of exactly 4096 bytes is accepted, though the system cannot hold a link that long. Both should be handled exactly.

In `decodeLegacyName` I build a `QStringDecoder` for the system codec with only `Stateless`. Qt's decoder skips a leading byte order mark by default, so raw bytes starting with EF BB BF decode to the same text as the bytes without them. That breaks the promise in the comment above it that distinct names never collapse. Adding `ConvertInitialBom` keeps the mark as U+FEFF, and I update the comment to cover both flags. A reader test should decode "\xef\xbb\xbfbom" to "\ufeffbom".

The size check in `linkTargetRefusal` rejects only targets above `MaxLinkTargetSize`. The system limit counts the terminating NUL, so a target of exactly that size cannot be stored either. I change the check to `>=` and reword the message to "has a target of 4096 bytes or more, longer than a link can hold". The writer test needs updating to a 4096-byte target and the new wording. An extract test should refuse a 4096-byte target with that message.